When a grid sizes its columns a second time at the rows' heights and this changes an item's width, a flex-row item in that grid loses what its first layout at the earlier width found. Its percentage cross margins and its stretched height then differ from what Chromium produces. The second layout should keep the cross size from the first column pass, as browsers do.

The grid now records each item's width before the second column pass. It passes that width as earlier_width on the child's LayoutInput, but only when the width actually changed. Flexbox uses it for its fit layout and for the percentage cross margins in stretch_margin_cross. The input now carries a new field, and the layout cache in this file does not know about it. cache_key builds keys only from the known and parent sizes, the available space and the bits. normalized copies a chosen set of fields. same_key compares those fields. As things stand, a flex container laid out at the same known width with and without an earlier width would hit the same cache entry, and the stale result would win.

So I need three things. cache_key should put earlier_width into its own key slot with its own bit, 13, as the other optionals do. same_key should compare it. normalized should keep it only when the node is Display::Flex, since no other layout reads it yet. Dropping it for every other display keeps their cache hits as they are. A test should lay out a grid whose columns resize and which holds a flex row with percentage cross margins, and check that the heights match Chromium. It should also check that a cached layout without an earlier width is not reused.